The soak run never presses undo or redo, so the new edit history goes untested under random input. Its typing is also hand-built: it sends a key-down, then a separate character, then a key-up, from its own small US key table. That no longer matches how the simulated keyboard behaves, since the key-down now carries the character it types and Shift or Ctrl change it. The soak run, and its scripted dialog pages, should type the way that keyboard does, with the modifiers held around keys. It should also press Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z now and then.

Today `typeCharacter` looks up a scan code in `keyOfCharacter`, which knows digits, letters, space, backspace and Enter on a US layout. It plans a key-down and a character message in the same pass and the key-up in the next. Everything planned goes out through `simQueueMessage` as a plain message. The page scripts do the same by hand: `character` calls `simChar`, and `finish` spreads Enter or Esc over three steps as key-down, character, key-up. The options page even adds Esc's character itself after the key. The simulated host now tracks Shift, Ctrl and Alt from the key messages it delivers and works out a key's character as the key-down arrives. So building the character ourselves either doubles it or misses what the modifiers do. Queuing a key as a raw message probably skips that translation too.

I want each planned entry to say whether it is a key of the simulated keyboard. I'll add a `keyboard` flag to `PlannedMessage`, set through a defaulted argument to `plan` and a small `planKey` helper. `queueNextInput` then sends those through `simKeyDown` or `simKeyUp`, and everything else still through `simQueueMessage`. That keeps one sorted queue and one send budget. The other option is to keep sending typed characters explicitly and only tell the host about modifiers. That would leave two sources of truth for what a key types, so I'd rather let the host's own mapping be the only one. `keyOfCharacter` and `keySpace` go away in favour of `simKeyForCharacter`, which also reports a modifier to hold. A character with no key still comes alone as a character message, like an input method sends it.

Undo and redo get their own action in `chooseAction`, within 6, between Scroll Lock and the harmless keys. `below(4)` picks the combination: two of the four outcomes give Ctrl+Z, one Ctrl+Y, and one Ctrl+Shift+Z. Each bumps a new undo or redo count, which has to exist in the counts struct. The modifiers and the letter go down in one pass and come up two passes later, letter first, then Shift, then Ctrl. Holding longer than a plain press matters. `messagesPerPass` is 2, so Ctrl, Shift and Z planned for one pass are spread over more than one pass, and the letter must still be down with Ctrl held when it is taken.

Ordering is the edge case I care about. `plan` inserts with `upper_bound`, so entries for the same pass keep the order I planned them in. Ctrl and Shift always come before the letter, and the ups stay after the downs even when the budget delays them. Pages still come first because of `busyUntil`.

For the page scripts, `character` becomes `simTypeCharacter` with the key-up half a step later. `finish` is just `key` of Enter or Esc, since the key-down brings its character. In `optionsPage` I drop the extra Esc character. The real one now arrives the pass after the page ends and the main loop drops it. The other changes in this group move the editor tests over to `simTypeCharacter` in the same way.

A test should show that a soak run with Ctrl combinations yields nonzero undo and redo counts and leaves no modifier stuck after the run. Typed text on the dialog pages should come out the same as before, with no doubled characters. The input tests already pin down how Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z become commands rather than keys or characters. The soak run should therefore exercise the history without typing stray control characters into text fields.